Section views cut by a plane only a hair off a roof's upright face (an eave or a hip's end) are misjudged. The sheet's origin is read at depths just before and just behind the plane. The true origin sits on the plane itself, so the judge can fail views that are correct. Roofs should be judged as reliably as walls.

Today ViewExtentMin is called at two depths in each judging loop, -1e-6 and 1e-6, and the reading that fits best is kept. That handles a corner lying on the plane that may or may not count. With a roof, a face can cross the plane at a tiny angle, such as 0.001 degrees. Stepping a millionth in front of or behind the plane then moves where that face's cut ends by a twentieth of a unit or more, while the view command ends its cut on the plane itself. Neither reading matches, so a third reading at depth 0.0 is needed.

I'll define the three depths once, as kOriginDepths, beside ViewExtentMin, with a comment giving the reason. The judge loops and ShadowInCaps can then iterate over that one list instead of each carrying their own literal pair, and their comments change from "both" to "each". A test should turn planes 0.0005 to 0.001 degrees either way off each upright face of random hip roofs, and check that the roof's cut is outlined and capped.